Laying out radio groups is slow, especially under Wine. RadioGroup::setItems measures its caption and item text on a window DC, and getting a window's DC under Wine asks the window server for the window's visible region. The wanted outcome is that text measurement for layout avoids window DCs, while items keep the same sizes and positions as before.

Right now setItems opens a WindowDc on the group's hwnd and selects uiFont() into it. It reads the line height from GetTextMetricsW and gets each item's width from GetTextExtentPoint32W. The line height drives itemHeight and topMargin, and the widths size each item. Label::autoSize does the same kind of window-DC measuring. I want one helper shared by both: measureLine in the fonts module. It keeps a single memory DC for the whole run, selects the given font (or the stock system font if none is given), and returns the text width together with tmHeight. A compatible memory DC should give the same metrics for the same font without the round trip to the window server.

In setItems I'll call measureLine with an empty string to get the line height, and call it once per text for the widths. The early return when count is zero stays the same. Label::autoSize needs the same switch. A test should check that a label's size matches what the window itself draws: the same text width and height, including when the label uses a non-default font.